When mail entries are discarded in the discard proposal window, nothing is kept of the act itself. The flags on the entries change, and that is the only trace. After that nobody can look back to see what was discarded, up to which date, or print a protocol for it. A discard should leave a record that can be opened from the proposal window by a button and a key. The record must exist only when the discard itself went through, so that the records always match the flags. The proposal print should keep getting its template in older reports folders.

Today the proposal window offers two actions. Printing the proposal first calls a local `ensureTemplate` helper, which writes `Vyradenie.frf` into `ProgramConfig.Reports` when that folder exists and lacks the file. The discard runs in a write transaction on `m_write`. It checks that the entries are still unchanged and then commits, or rolls back otherwise. Nothing about the discard outlives that transaction except the flags. There is no history to browse, and no protocol can be printed afterwards.

I want a persistent record of each discard: the cutoff date from `KuDnu()` and the entries in `m_entries`. The record has to be written inside the same transaction, just before `m_write.commit()` in the unchanged branch, and only there. When the entries turn out to have changed, the rollback then drops both the flags and the record. A separate transaction after the commit would be simpler to write, but it could leave flags with no record, or a record for flags that never landed. Writing it as part of the same unit avoids both. The writer, `ZapisVyradenie`, and the records window, `TfrmEPostaVyradenia`, belong in a new discard-record module that this file includes.

To reach the records I add a `btnZaznamy` button labelled "&Záznamy o vyradení" on the left of the button row, ahead of the stretch. It gets the Z key through `AddKey`, the same way T is bound for the proposal print. Its handler opens the records window modally with `framework::ExecModal`. The window's header needs the new member and the new slot declared. The records window will probably print its own protocol template, so the template-seeding logic should not stay private to this file. I replace the local helper with a shared `report::ensureDefaultReport(folder, name)` and drop the `QDir` and `QFile` includes here. That function still has to keep the old guards: do nothing on an empty or missing folder, and never overwrite an existing file.

Edge cases. A discard where the entries changed underneath must leave no record. A discard with no entries still goes through the same path, and whether that should write an empty record is worth checking in the writer. The Z key must not collide with another shortcut in this window. The seeding must not clobber a template the user has customised. The changed-entries check runs before the record is written, so the record always describes what was committed.

Tests should pin these points down. After a successful discard, exactly one record exists with the cutoff date and the discarded entries. After a discard aborted by a concurrent change, there are no records and no flags. The Z key and the button both open the records window. The proposal print still seeds `Vyradenie.frf` into an empty reports folder and leaves an existing one untouched. A screenshot test that prints a protocol from a record would also cover the template path of the records window.